Our NC transformations treat only parentheses as remarks. A ";" and the text after it, such as "G1 X10. ; not G91 here", is read as words, so coordinates or G codes in the comment get transformed or change modes. Text after ";" should be carried unchanged and unread, as controllers that allow it do.

The per-byte role table behind this block walker marks only "(" as kRemarkOpen. Every other punctuation byte, ";" included, falls to kPlainByte, and upper-case letters become kOtherLetter, kCodeLetter or kWordLetter. So in "; TOOL 2 X5." the X is read as a word and gets scaled or shifted, and a G inside the remark can change the plane or the distance mode. The shared helpers are being taught that ";" opens a remark running to the line's end: RemarkEnd only looks for ")" when the byte at open is "(", and MakeWordBytes and EditWords now stop at ";". This walker has to agree with them, or it would read words the others skip.

The smallest fix is to give ";" the kRemarkOpen role in every one of the four kind tables. The remark handling already reached through that role then calls RemarkEnd, which returns the line's end. A ";" that is the last byte of a block is then an empty remark and is carried as it stands. Tests should cover a trailing ";", a line that is only a ";" remark, a ";" remark holding G and X, and a line that opens with "(" and goes on with words.